The pillar field sends all twelve faces of every cube and every pillar to the rasterizer, even when that cube or pillar cannot show up anywhere on screen, because it is hidden or off the screen. Skip those solids so the field draws faster, without changing the finished frame.

Right now draw_pillar_field projects each cube and pillar once. It then runs j from 1 to 12, drawing face j of the cube and then face j of the pillar. Every triangle goes through draw_projected_corners and on into the scan, even when the whole solid has no pixel it could win. draw_placed_cube is getting a single up-front cube_hidden test plus record_cube, and the field should get the same. I can't just call draw_placed_cube twice here, because that would break the interleaved face order. So I test each solid once before the loop and guard each draw with its own flag.

The catch is what drawing leaves in the work slot. The last draw of each iteration is the pillar's twelfth face. If the pillar is skipped, I call record_cube on the pillar's corners so the slot holds what that face would have left. If only the cube is skipped, the pillar still draws last, so nothing needs recording. A test should check that the frame and the work-slot state come out the same with and without the skipping. It should cover an off-screen pillar, a fully hidden cube, and both skipped at once.